The test sources for the button pictures, the button editor and the link effects window do not follow one brace style. Every function body here, whether a free helper in the anonymous namespace or a test slot, opens its brace at the end of the signature line. Function definitions elsewhere in the project, such as the paint override on a custom control, put that brace on a line of its own. The tests should match, so that reading and reviewing them matches the rest of the code and a formatter pass leaves them alone. Nothing the tests check should change.

Right now each function in this test file opens its body on the signature line. That covers the helpers readAll, writeAll and touchLater in the anonymous namespace, and every slot of TestButtonPictures: initTestCase, formatsAvailable, formatFollowsContent, gifWithoutTrailerIsWhole, the data and test pairs for the formats, the truncated files, the non-pictures and the huge claims, and the PictureCache tests. The class line also ends with its brace, `class TestButtonPictures final : public QObject {`. Function definitions in the production code, like the paintEvent override on a control, put the brace on its own line. The tests are the odd ones out, and any reformat would churn them.

This is layout only. No statement, argument or expectation changes. The QFETCH columns stay, the byte counts used to cut files short stay, the one-second bound in hugeClaimsAreRefusedQuickly stays, and the cacheKey comparisons in the cache tests stay. I move only the opening brace of each function definition down to its own line.

I keep the rule narrow: it applies to function definitions. Class and namespace openings keep their brace on the same line, which matches the production code. Control statements like `if (!file.open(...))` and the range-for in formatsAvailable are untouched. Lambdas stay inline too. The button editor test has a `depth` lambda in frontToBack that keeps `{` on its line, and a short inline override written on one line, like the hitButton one, can stay as it is. The project probably has a formatter configuration that wraps braces after functions only. If so, this is exactly what it would produce, and I want to match it rather than invent a broader rule that the next formatter run would undo. That configuration still needs a look so I know whether I can simply run the tool over the tests instead of editing by hand.

For the data-driven tests, the `_data` function and its test sit next to each other with no blank line between them, for example cutShort_data and cutShort. I keep that pairing and only move each brace, so a data function still reads as belonging to its test.

The same brace fix belongs in the sibling test files. The button editor test has its own readAll, initTestCase, init, cleanup, freshWindow, controls, frontToBack, focusOrder and the pick-default tests. The link effects window test has readAll, clipboardText, reachablePoint and its slots. Doing all three together keeps the tests consistent with each other. Other test files that share this style may also need the pass and are worth checking. In the same round the production side gets a check box whose caption wraps. That is a real behaviour change, but it lives in the control factory, not here, so this file needs no new coverage for it.

Since nothing in behaviour moves, the test to pin down is the existing suite itself. The file must still compile, with Q_OBJECT and the private slots intact, and every current row must still pass unchanged: the format checks, the cut-short rows, the non-picture rows, the huge-claim timing and the cache tests. If the formatter is available, running it over these files afterwards should report nothing to change. That confirms the style really matches rather than just looking closer.